Several files each carry their own private copy of two small helpers. One turns a caught exception into its message text. The other quotes a string as an SQL literal by doubling apostrophes. There are copies in the grid component, the grid panel, and the main form of the check tool. The copies are nearly identical, and they can drift apart the next time one of them is fixed or extended. I want every place that reports an exception to get its text the same way, and SQL string literals to come from the project's existing string utilities. Behaviour should stay as it is today.

Right now the grid file defines `TextoSql` and `MensagemDe` in its anonymous namespace. `MensagemDe` returns `Message()` when the exception is an `rtl::Exception` and `what()` decoded as UTF-8 otherwise. `Protegido` uses it to wrap errors under a title. The paint-time catch in `eventFilter` also uses it; that catch queues the dialog with `QTimer::singleShot`. `TextoSql` doubles single quotes and wraps the result in quotes, and `CondicaoComum` uses it for NOME_UNIT and NOME_GRID. The grid panel has the same two functions, and the check tool's main form has its own `MensagemDe`. That makes three copies of the message logic and two of the quoting, with nothing to keep them in step.

For the message, I'm moving the logic into one shared component header, `MensagemExcecao`, that all three files include. It has to keep the same rule: `rtl::Exception` goes through `Message()`, anything else through `what()` as UTF-8. Otherwise the error boxes and the text that `Protegido` rethrows would change. For quoting, there's no reason to add anything new. `rtl::QuotedStr` in `platform/rtl/Strings.h` is the intended equivalent, so the callers use it directly. I do still need to confirm that it doubles embedded apostrophes and adds the surrounding quotes the same way. If it differs, for example by escaping some other character, the WHERE clauses against GER_GRID_USUARIO would stop matching saved layouts.

The other option was to keep the local copies and just rename them, but that leaves the duplication in place. There are edge cases to test. For quoting, a form or grid name containing an apostrophe should come out with it doubled, and an empty name should give `''`. For messages, an `rtl::Exception` should yield `Message()` and not `what()`. A plain `std::runtime_error` carrying non-ASCII UTF-8 text should decode correctly. `Protegido` should still produce the title, a newline, then the message. I also need to check that the anonymous namespace no longer defines a function that clashes with the shared one.